Today the updater checks a downloaded installer's minisign signature by reopening the file by its path. It then changes the file's permissions and runs it, again by path. Nothing guarantees that the bytes that were checked are the bytes that run. The signature's trusted comment is verified for integrity, but its contents are never compared with the offer. A correctly signed installer from a different release, or under a different file name, would still be accepted. I want verification tied to the exact file that gets executed, and I want it to confirm that the signed comment names the offered file and version.

Right now verify_file_signature opens the path with an ifstream. For the prehashed algorithm it feeds 64 KiB chunks into a generichash state. Otherwise it reads the whole file into a string. It checks in.bad(), verifies the detached signature, then verifies the trusted comment against the global signature and returns void. Because it returns void, the caller never sees the trusted comment, so it cannot compare that comment with the release it meant to install.

There are two separate gaps. The first is that the check works on a path, while the updater later acts on that same path to make it executable and run it. That leaves verification and execution decoupled. The second is that a trusted comment is only proven unaltered, never read. I want a version that verifies through an already-open descriptor, so the updater can open the installer once and use that descriptor for both steps. I also want it to return the trusted comment as a string so the caller can inspect it.

For reading I'll use pread starting at offset 0 and advance my own offset, rather than read(). Then the descriptor's current position doesn't matter, and the whole file is always what gets hashed or signed, even if someone has seeked it. The loop retries on EINTR, stops when pread returns 0, and reports strerror(errno) on any other failure. One buffer and one loop serve both algorithms: prehashed input goes into the hash state, and the rest is appended to the message. The finalize step runs only for prehashed signatures. I'll keep verify_file_signature as a thin wrapper. It opens the path with O_RDONLY | O_CLOEXEC, delegates to the descriptor version, closes the descriptor, and now returns the comment too. That way the existing path-based tests still work.

For the comment check I'll add a small function. It takes the trusted comment, the expected file name and the version, and splits the comment on spaces and tabs. A word starting with "file:" or "version:" supplies the signed value. If either value is missing, the comment is refused with a message saying the signature doesn't name its file and version. The version is compared first, then the file name, and each mismatch gets its own message naming both values. Empty fields such as a bare "file:" give an empty value, which then simply fails the comparison unless the expected value is also empty.

Elsewhere, the header needs the new declarations and the changed return type. The updater has to derive the file name from the release URL and open the installer itself. It should verify through that descriptor, pass the returned comment to the comment check, and then run the installer from that same descriptor. I still need to look at how the updater executes from a descriptor. The download code must also write to a descriptor instead of a path. The test helper verify changes its return type to the expected string.

The tests should cover two things. One is a descriptor that has been seeked away from the start, for example with lseek to offset 5. It must still verify, and it must return the exact trusted comment "tovra-company test release". The other is a table of comment cases for the comment check: accepted comments, a missing file or version field, a wrong version, and a wrong file name. Each rejected case should match its exact error text.